The mesh viewer's edit mode, entered with Space, does not react to the mouse or the keyboard. Right-clicking near a vertex of the edit mesh should select it, and Shift+right-click should toggle it. Alt+I, Ctrl+H, Ctrl+Shift+H and X should invert the selection, hide faces, unhide them and delete what is selected. None of this works yet, and nothing tests it. A further gap: dragging the depth (z) handle should re-sort the shared nodes only after the mouse is released, never during the drag. No test covers that either.

Right now `mouseReleaseEvent` ignores its event. It ends a move by emitting `notifyReady` and carries a comment saying right-button vertex picking will be added later. `keyPressEvent` is in the same state: after the draw-flag toggles, a comment reserves room for the edit-mesh keys, and every other key goes to `QGLWidget`. Meanwhile the viewer already has an edit mesh, an object-mode switch on Space, and `pickVertex`, so only the wiring is missing. I am adding the behaviour in the viewer, and this file needs tests that pin it down through real mouse and key events.

For picking, I rely on the fact that the first Space press sets `m_objectMode` to 0, which means the default is object mode. To avoid ambiguity I click just outside the quad's upper-right corner, vertex 2, offset by (3, -3). There only the vertex point is drawn, so the pick cannot land on the face. A click near the top centre must return -1. After a second Space press the viewer is back in object mode, and the same corner must return -1, because vertex points are only pickable in edit mode.

The selection test needs to pin down the toggle rule exactly. A plain right-click replaces the selection and leaves one picked vertex. Shift toggles a vertex according to whether it is in the picked list, not whether it is currently selected. I am choosing that rule on purpose, and Alt+I exposes it: after inverting, vertex 0 is deselected but is still in the list. The first Shift-click on it therefore deselects it and drops it from the list, and a second Shift-click selects it again. Once all four corners are selected, Ctrl+H must hide face 0 and Ctrl+Shift+H must bring it back. X then deletes everything and leaves no faces. Each test sets `m_editMesh` back to null at the end, because the mesh is probably shared fixture state that should not leak into later tests.

The depth-sort test needs a view where the z handle is visible. The helper `makeFrontView` hardcodes `m_gizmoAxes` to 0x0B, and looking along -z from the default direction gives no z handle to drag. I am adding a gizmo-axes parameter with 0x0B as its default, so existing callers stay unchanged. I would rather not write a second setup helper that duplicates all the field assignments. The new test uses the left view, looking along +x from (-13, 0, 0), where z points right on screen, and passes 0x0E. It also checks that id 1, the x handle, is absent.

That test then pins down the deferral. Pressing on the z handle and moving 40 pixels right must push mesh a's translation z past 0.2, which puts it in front of b's node. That must set `m_sortPending`. A repaint during the drag must leave the flag set, with a's node still first among `m_share_nodes`. After the release and one more repaint, the flag must be clear and the order must be b then a. I still need to check that the paint path only re-sorts once the drag has ended. If it does not, this test will catch it.

In the viewer, the key handler has to be limited to edit mode with a mesh set, and it has to let unmatched modifier combinations fall through to the parent. I am not testing Alt+L, Alt+P, M or Ctrl+plus/minus here. They depend on mesh operations whose results are better checked at the mesh level.